The tunnel tests don't cover the mode where session parameters come from standard input instead of a sign-in. We need a test showing that a cookie passed this way reaches the gateway exactly as written, that shell text in it never runs as a command, that the host is left unchanged, and that a cookie the gateway refuses ends with status 6. A second problem: a status file left behind by an earlier, killed client run can be read as the current run's result, so tests can pass or fail for the wrong reason.

Today `startClient` builds the `-h lab-gateway -u alice -r Users` arguments, starts the client as alice and waits for the "VPN Password: " prompt. Nothing clears the status file under alice's home at `kStatusRel` first. If an earlier run was killed before it could tidy up, a later check may read that stale file as this run's status. The fix is to unlink the file right before starting. If the file isn't there, the unlink fails and that doesn't matter. Clearing it at the start, and not after each test, also covers runs that never reached their cleanup.

For the standard-input mode I'll add a test that starts the client with `-x` and no prompt wait. It writes name/value lines to the client's input: a `cookie` whose value holds `$(touch /tmp/pwned)` and backtick `touch /tmp/pwned2`, then `oxahost` set to `lab-gateway`, then `cert_md5` with an empty value. Then it closes input.

The test pins down these points:
- The exit code is 6 within 60 seconds.
- Neither file under /tmp exists afterwards.
- The lab snapshot is equal before and after.
- At least one of the gateway's "request" records contains the literal `$(touch /tmp/pwned)`, which proves the cookie went over the wire unchanged rather than being dropped or rewritten.

The gateway is started with `kmp.esp=null`, as in the neighbouring tests. I still need to check how it treats this unknown cookie, because the expected 6 depends on the gateway refusing it. The body runs inside `CLIENT_RC(0, …)` and returns 0 itself, so the assertions made inside it carry the real verdict. An empty `cert_md5` is an edge case; it probably leaves the normal certificate check in force rather than pinning a digest.